The timing harness that drives a `Vorsk` window through simulated ticks reaches straight into the window's internals. It calls its click slots directly, touches its generated `ui` members, and uses its `Run` and `Graph` fields. That ties the harness to private layout details, so any tidying of the window's surface breaks it. The harness should drive the window the way a user or another test would, through its named widgets and its public run controller, and still measure the same tick costs.

Today the harness opens the graph with `w.on_pushGraph_clicked()` and starts the run with `w.ui.pushTest->click()`. Each tick it calls `w.Run.TickSensors()` and `w.Run.Tick()`, and in `OpenDrawing` mode also `w.Graph->Refresh()`. It stops by calling `w.on_pushTest_clicked()` again. All of these assume the slots, `ui`, `Run` and `Graph` are reachable from outside, and the other tests are moving off that too: they use `findChild` by object name and `w.Controller()`. So I find the buttons as `QPushButton` named "pushGraph" and "pushTest" and click them, which needs the `QPushButton` include. I take a `RunController &` once from `Controller()` after the start click and use it for the thread handles and the two tick calls.

The graph is found with `findChild<RunGraph *>()`. That call is only made when the graph mode is `OpenDrawing`, where the button click has already created the graph, so the lookup should not come back null. The stop also changes. Clicking the button a second time would depend on the run still showing "Arrêter", and the code already notes that the run may have ended early. Calling `run.StopByUser()` states the intent directly and works in either case. I still need to check that `StopByUser` is public and safe to call when the run has already stopped. The timed region should stay exactly the two controller calls, so the numbers stay comparable with earlier runs of the harness.